Element kinds across the deck model and the design editor are passed around as plain ints with loose Kind* constants. Nothing stops an arbitrary number being used as a kind, and "no armed control" is spelled as a bare 0. The project is moving element kinds to a proper scoped enumeration and moving start-tag attribute reading to a dedicated tag reader. The design-editing and design-view tests have to follow so they compile and keep checking the same behaviour: insertion order, fragments, rectangles, refusals, disarming and delete guards.

The test fixture's `insert` helper takes an `int kind` and forwards it to `doc.setArmedKind`. The case tables hold `int kind` fields filled with `KindInput`, `KindSelect`, `KindImage` and the rest. The "disarmed" checks compare `doc.armedKind() == 0`. The `inputNames` helper reads each input's name through a free `attributeValue(fragment, "name")`. In the library, kinds are becoming `ElementKind` values: `KindOfTag` returns them, `defaultRect`, `startingRect`, `element` and `makeElement` take them, and `DefaultRect` stores one. The int-based signatures in these tests will stop compiling against that, so they have to move with it.

I'll change the test parameter and field types to `ElementKind` and spell every constant as `ElementKind::Input`, `ElementKind::Select` and so on. That covers the `pair` table in the option/optgroup refusal test, the `makeElement(ElementKind::Optgroup, ...)` call in the delete-guard case, and the `setArmedKind` calls in the view test. One option would be to keep int overloads or implicit conversions so the tests stay untouched. That defeats the point, because the enum is meant to reject stray integers, so I update the callers instead.

The disarmed state needs care. It used to be `0`, and with a scoped enum I can't compare against a literal. I'm reading the old 0 as the "other/none" kind. `KindOfTag` falls back to `ElementKind::Other` for unknown names, so `ElementKind::Other` is probably the value a disarmed document reports. I'll check that `setArmedKind`'s reset path in DeckDocument really stores `Other` before I rely on it. If it stores some other sentinel, the two disarm assertions would pass or fail for the wrong reason.

For attribute reading, the deck library now exposes a start-tag reader (`deck/StartTag.h`), and the reader code already includes it. `inputNames` should construct `StartTag(c->fragment())` and ask for `value("name")`. The `value_or("?")` suggests it still returns an optional string, so the fallback for a nameless input carries over. I'll still need to confirm that `attributeValue` is actually retired or renamed, and that `value` keeps the same quoting and missing-attribute behaviour. Otherwise the order test might show "?" where it used to show a name.

Nothing about expected outputs should change. The dumped trees, the rectangles such as `{50, 60, 150, 185}` for a Yes select and `{50, 60, 157, 185}` for a grouped one, the refusal messages and the scroll sizes all stay as they are. That is deliberate: this is a type change, and any difference in those numbers would mean the enum mapping is wrong somewhere. Examples would be a switch missing a case, or `IsPlacedControl` treating a kind differently. The Text case picks `firstChild` and the others pick `lastChild` when locating the rectangle, and that branching is just retyped.

What the tests pin down after this is unchanged. Each armed kind inserts its fragment and extras. A taken spot is ignored and leaves `armedKind()` at `ElementKind::Input`. Cards and paragraphs are not insertable. Options and optgroups outside a select are refused, and the document disarms to `ElementKind::Other` with the pointer tool active. Options and groups stack inside a select, and the delete guards still refuse. I'll run the whole suite to make sure the rename keeps every expectation green. I'll also reflow the longer lines, such as the split disarm assertion, to fit the formatter's width.